The test that fills a parent folder until only one random name is left cleans up slowly: it waits for `rm -rf` to delete all 100000 folders before it returns. On disk that takes about as long as creating them, around half a minute, so the whole test run stalls. Cleanup should hand back control at once and leave the parent folder empty, with the bulk deletion no longer holding up the test.

Right now the test builds a temporary folder, in /dev/shm when it can and in the current folder when it can't, and links it as "full" under the parent. It fills it with mkdir over seq 0 to 99999 and removes the one free name. At the end it runs `rm -rf $(readlink -f full) full` through RunHostShell and waits. When the fallback put the folders on disk, the comment already says removal takes about half a minute, and the test sits through all of it. What the test needs afterward is only that the link is gone, so that the parent can be cleaned up normally. What happens to the target folders afterward doesn't matter to it. I'll resolve the target into a variable, remove the link synchronously, and start `rm -rf` on the target in a backgrounded subshell with its output sent to /dev/null. That way the shell exits without waiting, and nothing the detached job prints gets tied to the run. I'm chaining the steps with && so that a failed readlink never runs rm on an empty path.

While I'm here I'm moving the long fill command into a named wstring, which makes the EXPECT_TRUE call readable. Its behavior stays the same. One thing I still need to check is that RunHostShell returns as soon as the shell exits and doesn't wait for the background child's inherited handles. That is why its output gets redirected. The test's assertions about the last free name and about ending on a taken name stay as they are.